Each model entity, such as Image and DeviceImage, re-implements the same plumbing by hand. That covers key strings, default values at insertion, typed key-value coding overrides, a hand-built inspector property collection and dropped-image handling. The result is a lot of duplication that is easy to get out of sync, for example a default missing from insertInto or a key spelled differently in two places. I want each entity to describe its attributes once: key, type, default, whether a change affects pixels, and how the inspector shows it. Everything else should follow from that description, with no visible change to users.

Today Image inherits from ImageDroppable and ledgerline::PropertyEditable next to Entity, Drawable, ImageLoadable and Shadowable. It overrides takeDroppedImage, makePropertyCollection and the trio hasTypedKey, typedValueForKey and setTypedValueForKey. Its keys are file-local QStrings. insertInto sets uniqueIdentifier, image, rect, fillMode and the shadow defaults one by one. Accessors read values through helpers such as stringValue and typedPrimitiveValue, with value_or fallbacks. DeviceImage has the same shape. Every new entity would copy all of this again.

I'm giving Image a static attributes() that returns one table. It holds typed attributes for fillMode and rect alongside the shared uniqueIdentifier, assetIdentifier and image attributes, and appends Shadowable::attributes() so the shadow's rows come last. Rows carry insertion defaults, changesPixels flags, and inspector descriptions: the "Image" group with a "Resizing mode" choice of Stretch, Aspect fit or Aspect fill, and an "Image" picture row. Entity is constructed from this table, so insertInto shrinks to insertObject. The default-setting, typed KVC and property-collection code can then come out of the header, along with the ledgerline and ImageDroppable includes. I prefer a declarative table over a shared base class with virtual hooks, because it keeps the inspector, the defaults and the pixel-affecting flags all in one place per entity.

The edge case I'm least sure of is dropped images. Image no longer overrides takeDroppedImage, so the drop path has to reach the picture row some other way. I still need to check that, and check that keypathsTriggeringRedraw agrees with the changesPixels flags. Tests should pin down that a freshly inserted Image has a unique identifier, no picture, a zero rect, Stretch as its fill mode and the shadow defaults. They should also pin down that the inspector groups and labels are unchanged.